The reference oracle for the script layer operations borrows its rounding and byte-clamping helpers from the fast engine. Any fault in those helpers then shows up identically in both, and the comparison tests pass when they should fail. The oracle needs independent rounding that is correct at exact halves, so that cell-rounding mistakes at .5 positions, sizes, shifts and blur radii get caught.

Today the reference file pulls RoundToLong and ClampRoundedByte in from tfs with using declarations. The fast implementation and the oracle therefore share the very code whose behaviour matters most at boundaries. A wrong half-rounding rule would agree with itself, and every ExpectSameBits check would stay green. I want the reference to carry its own versions in its anonymous namespace, written a different way from the fast engine's. RoundToLong works from floor and the fractional remainder, and it rounds halves to even by testing fmod(whole, 2). The remainder is exact below 2^52. For NaN, or for values at or beyond ±2^31, it raises FE_INVALID through cfenv and returns 0, so the floating-point flags can still be compared. ClampRoundedByte raises the same flag for NaN and otherwise clamps to the range 0 to 255. I also add LerpByte, which uses nearbyint on a double lerp, and a SaturatingAdd helper. Whether these line up with the fast engine's flag behaviour still needs a look against that code.

The test to pin this down puts positions, sizes, shifts and blur radii at exactly 2.5 and 3.5 cells. There, halves-to-even and halves-up land on different cells at 2.5, and halves-to-even and truncation land on different cells at 3.5. It runs AddRect, AddEllipse, ShiftLayer and both blurs against the reference, alongside the existing byte-rounding ramp test.